When an upload breaks off partway through, for example because the run is killed or the connection drops, the server is left with a truncated file under the real name, in place of the good old version. Users want a per-server setting, `TempUpload=On` in the server's section of the settings file. With it on, each file is sent under a hidden part name and only takes its real name once it is complete. Parts left by an interrupted run should be cleaned up by the next run. Servers that refuse to rename onto an existing file must still work. All of this should be proven against the real test servers.

The end-to-end tests drive real servers, so the new behaviour has to be checked there and not only against the in-process fake. `WriteServerOptions` currently writes `DataConnection`, `Tls`, `TrustedCertificate` and, when asked, `Connections`. I give it a trailing `tempUpload` flag, defaulting to false, which appends `TempUpload=On`. Every existing caller keeps its meaning.

The big mirror test loops connections over 1 and 4, then TLS, then mode. I replace the outer loop with pairs of connections and temp, so each connection count runs with the option off and on. The existing pyftpdlib skip for several active connections still applies unchanged. The base folder gains a `temp-` segment so the runs never share a tree. The new assertion counts `RNTO` commands on the wire, allowing an optional `[1]` to `[4]` connection tag in front. It must equal the file count when temp is on and zero when it is off. That pins down exactly one rename per file, and none when the option is off. The existing byte-for-byte comparison then also shows that no part is left behind.

The real risk is a run dying mid-file, so I add a slow-server suite parameterised over every server kind, with an upload rate of 512 KB a second. The test puts "old version" on the server under `big.bin` and a 1 MB local file beside it. It starts the runner and waits until `.big.bin.skerrowex-part` reaches 64 KB, stopping early if the process ends or a 60-second `QDeadlineTimer` expires, then kills it. The old file must be untouched and the part must exist; the latter is an `ASSERT`, so a run that finished too fast fails clearly and does not pass vacuously. The next run must log the "PART FILE LEFT BEHIND DELETED" line with the part's path, end with one copy, and leave the server equal to local.

Some servers refuse to rename onto an existing file; proftpd does this without AllowOverwrite. The suite for this runs three connections with temp on. The first run populates the server, then every file is changed and the second run sends them all. It must end with one copy per file, show "RENAME NOT ATOMIC ON THIS SERVER" for the host and port exactly once, and leave the server matching local. I also require a `DELE` tagged `[2]` or `[3]`. That shows the fallback works on a connection other than the first, while the warning is still reported once per server.

Other changes follow from this. The test server's options need `maxRate` renamed to `uploadRate`, since it is the upload side that is throttled, so `EndToEndParallel` changes with it. The test server also needs a new `overwrite` option that proftpd honours. Both of those belong in the test-server helper and still need doing there. Two suites now share the name generator, so I lift the lambda into `ServerName`. The old lambda stripped non-alphanumerics from `KindName`; I need to confirm `KindName` already yields names gtest accepts, or keep that stripping inside `ServerName`.

The walk itself decides what counts as a part. A listed part is never treated as its real file, an investigate run leaves parts alone, and a local file whose name looks like a part is not sent. The fake-server tests cover those cases. These end-to-end tests only need to show that renames happen, kills are survivable, and the no-overwrite fallback works on real daemons.